Loading a stored state fails completely ("Stored state unreadable") when a MIDI port name is longer than its 32-byte slot, or when the name block's stored copy of the values holds a NaN. Neither is ever applied. The rest of the recall should go ahead, and an overlong port name should just open no port.

Right now `readNameBlock` checks the length word before reading the two port slots. `portNameFits` compares that length against `kPortNameWidth`. When it is larger, `pos` goes to -1, which rejects that slot, every slot after it, and the whole load. The damage never touches anything the recall applies, because the port name is only used to look up a port. The right place to turn it away is the lookup. So I'm dropping `portNameFits` and the pre-check, and the name is read whole like any other. ReadText still refuses lengths that are unreadable or run past the end, so the limits on reading stay where they are.

On the Korvid side, `reopenStoredPort` has to treat a stored name longer than `kPortNameWidth` as matching nothing, and it must not keep that name as the port. For the same reason, StoredState stops rejecting a NaN in the name block's data copy, since that copy is carried and never applied. Tests should pin these down. Lengths of 33 and 65536 in a port slot should load to the full chunk size, keep the name at that length, and still read slot 34. The overlong port should resolve to "OFF" while the other port is still found.